Widget tags are overloaded today. The channel editor marks its TX box with a tag to tell its change handler "this is the program's own write". Elsewhere tags mean translation rules or load state. I want each of these meanings to live in its own clear place, so the TX guard can't collide with the translation markers and the code reads plainly.

Right now SetTxText puts tag 1 on eTX_, writes the text through SetFrequencyText, and then resets the tag to 0. eSendPropertiesEditValueChanged bails out when Tag(eTX_) is nonzero. That works only as long as nothing else ever tags eTX_. Tags also carry other meanings: the never-translate and first-entry-only markers, and PasswordWindow's loading/ready states. So any translation marker on the TX box would also silence its handler. The guard is state of the window, not of the widget, so I'm giving the window a plain bool, writingTx_, declared next to ownEdit_ with a comment. SetTxText raises it around the write. The handler checks it in place of the tag.

The same untangling happens in the other windows. PasswordWindow gets a ready_ flag, and the translation markers become named calls. The set/clear pair isn't exception-safe, but SetFrequencyText probably doesn't throw; that still needs a look. A test should pin down that SetTxText doesn't fire the send handler's edit path, while a user edit of the TX box still does.